The fuzz targets share one small helper header, and today it only covers a single scratch file, a message sink that swallows everything, and the FCS-through-protocol path. That is not enough for the targets we want next: ones that feed packed data files, a fitness target that takes two expected/observed pairs of data files in one input, and checks such as "a corrupt data file gives exactly one message". Those need shared ways to count the messages shown, pack and unpack data the way our data file does, use scratch folders, and fail loudly with a named rule.

The helper header today gives every target `Quiet()`, which points the host messages at a `SilentMessages` sink and sets `HistogramBinCount` to 24, plus `ScratchName`, which builds a per-process name in /dev/shm when there is one, and a `WriteScratch` that takes a raw pointer and size. That suits targets that only need to push bytes through a reader and see whether it crashes. It cannot tell me how many errors a reader showed or what they said, and the new data file targets are about exactly that: the data file tests now require one "Not a Valid Protocol File" message however a protocol record fails, and `CreateFromStream` now holds back the record readers' own errors so that this holds.

For that I want a counting sink that fits the existing pattern. I derive it from `SilentMessages`, so anything it does not override stays silent, and have it install itself on construction. It counts errors and infos, keeps the last error text and every error text, and can print them to stderr, because when a rule about messages breaks under the fuzzer the texts are what I need to read. Its destructor calls `Quiet()`, so the host never keeps pointing at a dead object and later targets in the same process stay silent. Copying is deleted for the same reason.

The data file holds its records as zlib streams, so a target that wants to reach the parser behind the unpacking has to pack its input the same way. I add a `Pack` built on `compress2` and an `Unpack` that inflates one stream. The seed writer probably needs `Unpack` to turn real data files into plain seeds. Unpack has edge cases I should get right. Empty input, or a failed `inflateInit`, gives an empty result. Output is gathered in a fixed buffer while inflate reports `Z_OK`. A truncated or corrupt stream stops on something other than `Z_STREAM_END`, and then I clear what was gathered, so a half stream never passes for a whole one. Pack aborts if compression fails, because that is a broken harness and not a finding.

The fitness target reads four data files from one input: an options byte, then the unpacked streams of expected set 1, observed set 1, expected set 2 and observed set 2. I fix the separator between them as a shared constant, so that the target and the seed writer split and join the same way. Data files probably live beside what they name, so I also add a scratch folder per process and tag. It is made when missing and only aborts when it can neither be made nor written to. Its name ends in '/', so callers can append file names directly. A `WriteScratch` overload for byte vectors and a `ReadAll` that reads a file back round out the file handling.

Targets also need a uniform way to check a rule. `Require` prints "Broken:" and the rule's name to stderr and aborts, so libFuzzer keeps the input and the log says which rule failed. I prefer this to `assert`, which may be compiled out in the build the fuzzer uses.

Alongside this, the genotype file parser moves out of the protocol page into its own protocol header, probably so that a target can reach it without the page and its Qt code. The page now reads through `ReadGenotypeFile` and adds through `AddGenotypes`. The new targets should check that a corrupt data file shows at most one error, that the caller's protocol pointer stays unchanged on refusal, and that Pack followed by Unpack returns the original bytes.